When the relay in front of SQL Server stops during sign-in, because its deadline passes or the server side goes away, the login attempt is not told. It can keep waiting until its own whole-second timeout. Sign-in should give up as soon as the relay has ended.

Today `conectar_sql_server` opens the `Pasarela` with a session deadline and builds `AjustesSesion` with the local port, the credentials and `limites.sesion` rounded up to whole seconds. It then calls `iniciar_sesion`. The driver only sees the local socket. If the copy loop stops first, through `parar`, the deadline marking `vencida`, or a hang-up on either side, nothing tells the login. It probably just waits out its own timeout. The relay side now records whether it has finished in an atomic `terminada`, and `copiar` reports whether it ended the copy itself. So the relay can answer "am I done?" at any moment.

I pass that answer into `AjustesSesion` as a callable. I bind a reference, `relevo`, to `*c.pasarela` and capture only that, not `c`. I still need to confirm `iniciar_sesion` polls the callable while it waits and stops early when it returns true. I also need to check that the callable is not kept after `c` is returned, since it holds a reference. A test should have the fake server hang up, or let the session deadline pass, mid-login. It should check that `iniciar_sesion` fails promptly rather than after the rounded-up seconds, and that a normal login still succeeds.